A KeyDown fired from a command with a character as its "key" does not get the code that a real keystroke of that character gets. A lowercase letter keeps its lowercase code, and punctuation such as "%" can be read as a named key like Left. Scripted key-downs should behave exactly like typed ones.

In applyFire, toKey fills event.key from the command's "key" value, and for KeyDown that value is used as it comes. When the value is a string it is probably the character's code point. So "a" gives 97 where a typed "a" gives 65, and "%" gives 37, which is the code of Left. The key codes now send any character that is not a letter, digit or space to OtherCharacter plus its code point, and the widget side gets its codes from keys::ofCharacter. The fired path has to go through the same mapping, or a handler sees different codes for scripted and real keys.

I only remap when the command's "key" is a string and the event is KeyDown. A numeric key stays a raw code, so 37 still means Left. KeyPress is left alone because it reports the typed character. It still needs a check that toKey never turns a string into a named-key code, because remapping that code would be wrong. A test should pin down that "a" and "A" both give 65, that "%" does not equal keys::Left, and that the number 37 still does.